The language setting accepts only en, fr, de, it, es, es-mx, pt-br, pl and ru. Korean, Traditional Chinese, Japanese and Simplified Chinese cannot be chosen, and a game running in one of them gets English texts. Players of those languages should get their own texts. Because the game's fonts only hold those letters while the game runs in that language, a mismatch must fall back to English, not draw boxes.

Right now the header's enum stops at Russian. LanguageOfGameNumber maps the game's numbers 8, 9, 10 and 12 to English, and LanguageOfCode knows only nine codes. I am adding Korean, TraditionalChinese, Japanese and SimplifiedChinese before LanguageCount, so LanguageCount keeps its meaning of "none / follow the game", and the code table grows to match (ko, zh-tw, ja, zh-cn). I can't simply treat these like the other languages. A player can set Language=ja while the game runs in English, and then the game's fonts lack the letters and draw squares. So I am adding NeedsItsOwnFonts. CurrentLanguage answers English for such a setting unless the game's own number maps to that same language. Because the game's language can change at any time, this is checked on each ask.

The fallback gets logged once when it begins, not every frame. A flag that resets when the game switches back lets it log again on the next mismatch. Loading the setting also says up front that the texts follow this rule. When the setting is "auto", the game's own language is always drawable, so no check is needed. Tests should pin down:
- every new code, in any case, and the number mapping 8→Korean, 9→TraditionalChinese, 10→Japanese, 12→SimplifiedChinese;
- a ja setting under game language 0 gives English and logs once;
- a ja setting under game language 10 gives Japanese;
- an unknown number still gives English.